The picture pane does not show pictures stored in FoxPro General (G) fields. With "show blob as picture" turned on, opening a table whose General field holds an image leaves the pane empty, because the stored bytes are not a plain image file that Qt can load directly. Pictures in General fields should be found and shown. Small pictures should appear sharp at their own size and only large ones shrink to fit the pane. A test should check that a table with a picture in a General field shows it.

Right now UpdatePanes reads the whole blob stream and passes the raw bytes straight to QPixmap::loadFromData, letting Qt guess the format. That is enough when the blob is a bare image file. The bytes in a General field are probably wrapped in extra data, so Qt finds no known header and the load fails. The pane also always scales the pixmap to blobField_->size(). That blows small images up and blurs them, and it ignores the label's frame and margins.

I plan to detect the picture inside the bytes first with DetectPicture. Then PictureFileBytes pulls out a clean image, and I load it with the explicit format name from PictureFormatName. I choose this over widening Qt's guessing because detection can skip a wrapper that Qt would never look past. An explicit format also stops a wrong decoder from running. For scaling I measure contentsRect().size(). A picture that fits is kept as it is. A larger one shrinks with KeepAspectRatio. If the room is still empty, for example before layout, I show the picture unscaled and do not scale it to nothing. The exception path stays in place for broken streams.

The test builds a FoxPro 2 table with a character NAME field and a General PHOTO field. It stores a small solid PNG and opens the table with ShowBlobAsBMP set. Then it checks three things: the BlobField label is visible, its pixmap is not null, and MemoField stays hidden because the table has no memo field to bind. I still need to check how DetectPicture deals with a PNG that has no wrapper, since that is exactly what the test writes.